A string pool file with more strings than the string table can hold is not refused cleanly at load time. It runs into the general capacity report, which needs machinery that is not ready yet. Such a file should be rejected with a plain terminal message naming the pool file as the cause.

Today `read_pool` checks each pool line for POOLSIZE overflow. If that check passes, it appends the characters and calls `finish_string`. Nothing compares `string_count` against the table limit first. Once the table is full, the next `finish_string` probably trips the usual overflow path, and that path ends in a capacity report while the pool is still loading, before there is anything to report it with. I want the failure to look like the POOLSIZE case instead: a `failure_line` with "! QL.POOL has too many strings." and a false return, checked when `string_count == MAX_STRINGS`, before any character is appended. That placement keeps the pool from holding a half-built string. I prefer it to softening the overflow routine itself, which other callers probably rely on.

The test should fill the table exactly and add one more. Going by the test's own comment, 256 one-character strings plus 2744 empty ones fill it, so 2745 "00" lines are enough, probably meaning `MAX_STRINGS` is 3000. The test should pin the exact message, that `ok` is false, and that `string_count` stays at 3000, which shows the last full slot is accepted and only the extra string is refused.